The randomized RasterGuard test, which checks that no command changes a raster other than its output, fails or runs too slowly on Windows. On a case-insensitive file system, an entry whose name differs from the output only in case is the output itself. The test still treats it as an unrelated raster and reports it as wrongly changed. The 400 trials also take far too long under Windows, and much longer under wine. When a reading mismatch is reported, the failure message shows nothing useful. The test should pass on Windows in reasonable time and print readable diagnostics.

Today the test decides whether an entry is the output with a plain string comparison, `name == out`. It does this in two places. One is the `isOutputName` lambda inside `MayChange`, which also accepts a case-insensitive match against the raster's header name, stem plus ".hdr". The other is the loop over `readings` after a command runs, which skips the output and any entry that was never read. On POSIX the exact comparison is right. On Windows, "A.bil" and "a.bil" are one file, so a write to the output really does change the entry named in the other case. The checker then counts that as a raster changed other than its output and fails.

Calling `platform::EqualsIgnoreCase` alone would be wrong on a case-sensitive system, where those two names are distinct files. A command changing one while writing the other would be a real violation, and a looser check would hide it. So I want the case-insensitive match only where the file system backs it up. The way to do that is to also require `fs::equivalent` on the two paths in the temp dir. That adapts to whatever file system the test runs on, with no platform switch. I'll use the `std::error_code` overload, so a missing file counts as "not the same" and doesn't throw. I'll put this in one helper taking the `TempDir`, the name and the output, and use it at both sites so they can't drift apart. The header clause stays as it is, because it is already deliberately case-insensitive.

One edge case is an entry that doesn't exist yet, such as an output not yet created. `equivalent` reports an error, and the helper then falls back to the exact name match. That is the old behaviour. Symlinks are handled separately in `MayChange`, by iterating the directory and checking `is_symlink` together with equivalence to the entry. That path stays as it is. The new helper only widens what counts as an output name before that check.

For speed I'll make `kTrials` depend on `kPosix`, which the test can use with the `support/Posix.h` include reordered among the others: 400 on POSIX and 100 otherwise. The seed stays at 39, so runs remain reproducible. I'll add a comment saying why Windows gets fewer trials. Fewer trials means less coverage there, but the POSIX run keeps the full count. It should be worth checking that `kPosix` is a constexpr bool usable in a constant expression.

For diagnostics, `Reading` is compared with a defaulted `operator==`. When gtest reports a mismatch it prints raw bytes unless there is a stream operator. I'll add a friend `operator<<` that prints the probe, the ending, the size of `rows` in bytes and then the facts. I'm leaving out the full rows because they can be large. The rest is formatting: wrapping the long `Restore` declaration and joining the split `if` condition onto one line.

The test should pin down that on a case-insensitive volume a write through a differently-cased name is treated as the output, and that on a case-sensitive one it is not. The existing randomized loop probably already generates such names, since `MayChange` already anticipates headers "in any case". It is worth confirming that the name generator really produces case variants of output names.